When a new member is registered through the member adder dialog and saving the natural-person details row fails, the person row stays behind anyway. The database and the person list are left with a half-written member. A failed registration should leave everything as it was: no extra person, an unchanged list, and no executed id reported by the dialog.

Registering a member probably writes a row into PersonTable and then a details row into NaturalPersonTable as two separate writes. If the second one fails, the first has already been written. Nothing undoes it, so PersonTable ends up with an orphan person. The person model would then probably show it too, and the dialog may already have recorded the new GUID. The fix is to run both inserts as one unit, in a transaction that is rolled back when either insert throws. The ado::Error should still reach the caller, not be swallowed. The dialog's executed GUID should only be set once the whole write has succeeded, so on failure ExecutedGuid() stays ado::ZeroGuid. Deleting the person row by hand after a failure is the obvious alternative, but it is fragile and also needs the model refresh to be right; a transaction is cleaner.

For the test, I make the details insert fail with a BEFORE INSERT trigger on NaturalPersonTable that raises ABORT. Then I fill in the name and reading and click OK. The test expects the click to throw ado::Error, PersonTable to still hold 4 rows, MdlTbl_Person::SetFilter with an empty filter to still return 4, and the executed GUID to stay zero. Whether the model needs an explicit refresh after the rollback still needs a look.